Three things in the views' gathering code need fixing.

First, a history file written by a later version of Tarvona now fails to open for writing. The reports then show nothing, even though most of the file is still readable. Reports should read such a history as far as this version understands it, and must never write to it.

Second, asking about an app by name should not depend on letter case. "browser" should find "Browser" as the report lists it.

Third, the charger check should learn what the live reading calls the device.

Today openHistory calls HistoryStore::open with create off and treats any failure as the end of history access. The store now refuses a file whose schema version is above its own and reports that with Kind::newer, because a writer must not apply its storage rules to a later format. A refusal is fine for recording. For the views it would mean a user who briefly ran a newer build loses every history report. So when the first open fails with newer, I retry with readOnly. The store's read-only path now reads the layout, so queries can cope with missing tables or columns. Any other failure, and a read-only retry that still fails, falls through to the existing error handling by Kind.

In gatherApp the name passed by the user goes straight to appHours. Names are stored as recorded, so "browser" returns no hours even though the report shows "Browser". I fetch topApps for the window first and resolve the name against it. An exact match wins. Otherwise I look for an entry equal under foldCase, and if one exists I use its stored spelling. I considered folding inside the SQL query, but the report's own list is the reference for what the user typed. When two apps differ only in case, the first case-folded match in topApps order is the one I pick, which is probably the heaviest. Since topApps now runs before the empty-hours check, a failure there surfaces earlier. allJoules reuses the same result. I also set windowHours from the span between since and now.

gatherCharger passes live.noun into ChargerCheck::evaluate, so that signature has to change with it.

Tests should cover three cases. A later-version file, opened through openHistory, gives history access and leaves the bytes of the file unchanged. A lowercase app query returns detail under the stored name. An exact name is preferred over a case variant when both exist.